The resource kind of a project item (font, macro, form, data, or none) travels through the code as a bare int. Tab indices, image indices and stray values like -1 or 0xFFFF can all be passed where a kind is meant, and only a runtime range check catches it. I want the kind to be a proper type of its own, so that a mismatch between a tab number and a kind is caught by the compiler. The conversions between kinds and tab or image numbers should be explicit, and numbers outside the four kinds should map to no kind. Behaviour should stay the same.

Today `CQuorlyn32View::RefreshList`, `selectTab`, `rowsOfKind`, `initialKind`, `nextKind` and `showsTypefaceColumn` all take or return an int kind. `RefreshList` guards with `kind < 0 || kind >= kKindCount`, and `nextKind` does modular arithmetic on the int directly. The tab strip's `tabSelected` signal hands its index straight to `RefreshList`. Because everything is an int, the tab index, the image index and the kind are interchangeable by accident. That is the weakness I want to remove.

I'm switching these signatures to `ResourceKind` and adding a pair of explicit conversions: `kindNumber` to get the position, and `kindOfNumber` returning an optional that is empty for anything outside 0 to 3. A plain cast would bring back the same blur. With the optional, the `tabSelected` lambda checks the index and simply ignores an unknown one. `nextKind` goes through the number and back, and the dereference is fine because a modulo of `kKindCount` always lands on 0 to 3. `initialKind` walks the four kinds in tab order instead of counting an int. Places that index image lists or set the tab strip's current index call `kindNumber` explicitly. `RefreshList` now refuses a kind whose number does not round-trip, which keeps `kKindNone` out.

In this GUI test file the helper's `kind` out-parameter becomes `ResourceKind` starting at `kKindNone`, and the rename `Case` uses the type. Tab-index comparisons wrap the kind in `kindNumber`, and the screenshot loop converts its counter with `kindOfNumber`. Other callers, such as the print layout rows and the item tests, need the same treatment. A new test should pin that the four numbers round-trip and that 4, -1 and 0xFFFF name no kind. The existing tab-cycling expectations should still hold.